When a case form is locked, the attachment control tells the host it has no changes: Changed reads False and Save writes nothing. A picture inserted just before the record was settled is therefore never written. Likewise, if the host moves to another record while a file dialog or scan is still running, the result can land on the wrong row. The host needs to see and save pending attachment changes regardless of the lock, and to know when an insert is still in progress.

Today the interface has a single notion of "pending": PendingChange, which returns a PendingAttachment (the content itself) for the recovery copy, and RestorePendingChange, which puts it back. The host's changed() uses Changed() and save() uses Save(), and both honour the lock. The existing test shows the control reporting Changed only after SetLocked(false). So a record that becomes locked while an insert is outstanding drops the insert. I keep the content-for-recovery meaning under a clearer name, PendingContent and RestorePendingContent, because recovery needs the bytes. The name PendingChange then becomes a cheap int bitmask of AttachmentChange values (inserted, replaced, deleted, annotated, edited; 0 for none) that ignores the lock. SavePending writes that change even while Locked. Changed and Save keep their lock semantics for other callers instead of being loosened. Busy reports a running file dialog or scan, so the host can keep its record shown until the insert ends.

The host adapter switches changed() to PendingChange() != 0, save() to SavePending(), and adds busy(). The recovery code in frmSchaden moves to the renamed content calls. The implementation probably delegates to a session that tracks the change per row ticket. The tests should pin down three things. A locked control still reports ChangeInserted and saves it, after which PendingChange reads 0. Busy is true during a scan. A scan whose row was replaced by SetValue is discarded with a message and leaves the new row unchanged.